Failed logons today reach the client as libpq's raw message, which names socket files and comes in the server's language. They should come back as the Oracle errors the client already knows: a refused user or password, no reachable server, an unknown service. Text holding a NUL should be refused outright, because otherwise the server silently runs a cut-short statement or stores a cut-short value. A foreign key violation should also read as Oracle reports it, depending on whether the statement deleted.

This header holds the OracleErrorCode constants and the single SQLSTATE-to-Oracle mapping. At the moment OracleErrorCodeForSqlState sees only the SQLSTATE. That is not enough for a foreign key violation, because Oracle calls it "child record found" when the failing statement deletes and "parent key not found" otherwise. So I give the function the failed statement as an optional argument. When server code ran it, that statement is the innermost one. The argument defaults to empty, so existing callers still compile. The logon code needs only the SQLSTATE; if it passes no statement, it probably gets the non-delete reading. I still need to check the other call sites and decide which of them can hand over the statement.

Next I add the new codes: 911 for text the server would not receive whole, 1017 for a denied logon, 12154 for an unknown service and 12541 for no listener. Open and Exchange raise or return these, and the mapping should give 1017 for the server's auth-failure SQLSTATE so the logon path can test for it. The .cpp has to recognise the delete statement. Tests should cover delete versus update for foreign key errors, a bad password, an undefined service, an unreachable server, and NUL or lone-surrogate input being refused with nothing sent.